A rebuild copies an old table's rows into its new table by appending them in one call, but every row is still inserted and posted one at a time. That is slow for large tables, even when the destination streams its rows and the rows arrive in key order. Rows that can go straight to the destination's stream should be stored there without a post. The outcome must not change: the same key checks, required fields, auto-increment values and blobs, the same raise at the same row, and the destination standing on the last row appended once the call returns or raises.

Today AppendRecord calls Insert on the destination, copies the stored spans into its edit buffer, sets each non-empty blob through SetBlob, and calls Post. Post then checks required fields, stores the row and moves the cursor onto it, taking a copy. All of that runs for every row. In a rebuild the rows usually come in key order into a table that streams, and in that case most of the per-row work changes nothing.

My plan is to assemble each row in a member buffer, record_, laid out as the destination lays it out. I zero it once at the start of AppendRows, so fields no pair sets stay blank from row to row. For each blob I clear its field first. A null or empty blob stays blank. Contents no longer than the field's size minus 10 go into the leader inline, as a post puts them. Graphic fields, which setting marks, and longer contents wait in waiting_ for a post.

If nothing waits and the destination is browsing, I offer the row to the store's AppendStreamed. The store declines with kNoRow whenever a post would have to decide something: a blank required field, a blank auto-increment field, a key not after the last one, an index needing alpha checks, or a stream that cannot take the row. On a decline I fall back to Insert, copying the assembled bytes, SetBlob for the waiting blobs, and Post. That way every raise still comes from Post at the same row. I prefer this to keeping Insert plus the edit buffer and merely skipping Post, because Insert changes the table's state and cursor, which the stream path must not touch.

A streamed row leaves the cursor where it was, so I keep its id in appended_ and stand on it lazily. That needs the cursor-placing tail of Post split out as StandOnPosted. I call it before the next Insert, and probably AppendRows has to call it on return too. Because the cursor lags, after() must not read either table, and the header comment says so. If assembling raises, for example while reading a blob, I insert the assembled row before rethrowing, so the destination is left inserting it as Post would leave it. StandOnAppended also checks that the destination is still active.

Tests should cover several cases:
- In-order rows into a streaming table give the same table as the posted path.
- An out-of-order row raises the key violation at the same row.
- A row with a blank required field raises the same error.
- Large blobs and graphic blobs are stored whole.
- Unmapped fields come out blank.
- After a return or a raise, the destination stands on the last row appended.